The plug-in checker looks at what a plug-in does when called. It never looks at how the module file itself was built. A plug-in can ask for an executable stack, carry text relocations, point its run path at a folder on the build machine, import DLLs that Windows lacks, skip NX or ASLR, or export far more than its three entry points, and it still passes. These are real reasons a host refuses a plug-in or behaves badly with one. The checker should read the module's headers and report them. The serious problems should fail, and the unwise ones should be flagged as warnings.

Today the checks in this file cover the entry points and name, the about box, and the process state the plug-in leaves behind. `loadsWithTheEntryPoints` simply passes, because loading already happened. Nothing looks at the module file's own properties. The project already has a module reader: `readModuleFile`, declared in the module/module_file header, which the load diagnosis code uses for exports and for format-specific advice. I can build a new check on it. I'll register it in the check table as "module", after the entry-points check, with a promise text saying what fails and what is only flagged.

I'll split the findings into failures and warnings. An executable stack is a failure. It should fail when the module asks for one outright (PF_X on PT_GNU_STACK), and also when an ELF module says nothing about its stack at all, because the loader then treats it as a request for an executable one. I restrict the unsaid case to ELF so a PE module's lack of that note is not blamed. Text relocations are also a failure, since a hardened host refuses them and the fix (-fPIC) is simple. Each message names the flag or directive that fixes it, so the reader doesn't have to research the cause.

The rest are warnings, because a plug-in can work with them on the developer's own machine.

- **Run paths:** I treat as sound anything starting with $ORIGIN or ${ORIGIN}, or under /lib/, /lib64/, /usr/lib/, /usr/lib64/ or /usr/local/lib/. I append a slash to each path before the prefix test, so "/usr/lib" itself matches "/usr/lib/" but "/usr/libfoo" does not.
- **Foreign DLLs:** `foreignLibraries` from load_diagnosis already knows which imports are not part of Windows, so I reuse it rather than keep a second list.
- **NX and ASLR:** missing NX compatibility or DYNAMIC_BASE is checked only for PE modules.
- **Extra exports:** these are names other than SavePrgmFile, GetPluginDescription and About. ELF modules export linker-defined symbols (_init, _fini, __bss_start, _edata, _end, __end__) unless an export list hides them, so those are excluded. Otherwise every unhidden plug-in would warn for something the author didn't write. The list could be long, so I show at most eight names, follow them with ", ..." when there are more, and always give the full count.

A check can report only one verdict. When there are failures, I fail with all of them joined and append the warnings after "; and ", so one run tells the whole story. Warnings alone give a warn verdict, and nothing gives a pass. If the headers cannot be read, I skip and quote the reader's reason instead of failing, because an unreadable header says nothing certain about the build. The promise text says warnings fail under --strict; how warn verdicts turn into failures there is probably handled where verdicts are tallied, and still needs a look.

I'll keep the judging in an anonymous-namespace function that takes the module and fills both vectors. The verdict wrapper then stays small. The same file also needs <algorithm>, <array>, <iterator>, <string> and <vector> for any_of, copy_if, back_inserter and the containers.

Tests should pin down the distinct outcomes:
- an ELF module without PT_GNU_STACK fails, and one with PF_X fails;
- a PE module is not failed for lacking the note;
- DT_TEXTREL fails;
- "$ORIGIN/../lib" and "/usr/lib" pass, while an absolute build-tree path warns;
- linker symbols alone do not warn, but a stray exported helper does;
- more than eight extras gives the count and the ellipsis;
- a module with both failures and warnings reports both in one failure message.

The test plug-ins built with rawout_add_plugin should come out clean. If they don't, its flags need another look.